Textures whose header says "linear" get tagged as linear sRGB. Colour-managed viewers then brighten them, even though most such files hold ordinary sRGB pictures that were written with the tool's default setting. These textures should stay untagged, so their values show as stored, the way texture tools show them.

Handler::read tags the image in two cases. It uses SRgb when description_ contains " sRGB". It uses SRgbLinear when the format has a linear_prefix and the description starts with it. Legacy headers state nothing, so they stay untagged. The linear branch causes the trouble. Writers default to "linear" even for normal sRGB content, so tagging it makes colour-managed viewers convert the values and brighten them. I'll drop that branch and keep only the sRGB check, with a comment explaining why linear is left untagged. Tagging linear files as sRGB instead would invent a claim the header doesn't make. Untagged shows stored values, which matches the library's references.

With the branch gone, TextureFormat::linear_prefix has no use, so I'll remove the field. Every format table entry probably needs its initializer dropped too. The colourSpace test should check three things. sRGB is still tagged SRgb. A linear 1×1 RGBA pixel of 1,2,3,4 reads back unchanged with an invalid colour space. The legacy case returns the same pixel values and stays untagged.